The match coder tests check only one setup: each sample piece is parsed alone, with the parser's default choice about row distances, and then inflated. Two real uses are never tested. One is a parse with row-distance matches turned off. The other is several pieces parsed one after another into a single parse and written as one block. If either path put literals from the wrong buffer, or left a match that does not decode, no test would fail. I want both paths covered, so that every piece, under either setting and in a shared parse, inflates back to its exact bytes.

Today `ParsesInflateToTheirBytes` loops over `kPieces`. For each piece it makes the bytes and calls `ParseMatches` with the piece's pixel and row sizes and `ResidualBits()`, which leaves the row-distance argument at its default. It then writes the parse as one final block with `WriteParse`, aligns to a byte, and inflates the result with libdeflate. The checks are these. The output must fit in `MatchBlockBound` with 8 bytes to spare. `CodedBits(parse) / 8` must be within 80 bytes of the real size. Inflation must consume exactly `size` bytes and give back the input. The output buffer is one byte larger than the input, so any extra output shows up.

I now want to run that same write-and-inflate check in more than one test. Copying roughly twenty lines would let the copies drift apart, so I will move the body into a helper, `ExpectInflatesTo(parse, bytes)`, that owns the decompressor and the buffers. It uses `ASSERT_*`, which in a void helper only returns from the helper. That is enough here, because the callers have nothing left to do after a failure.

The first new case is the row-distance setting. `ParseMatches` takes a trailing flag for whether row distances are tried. I will loop over both values inside the piece loop. The trace will name the piece and add "no row distance" when the flag is off, built with `testing::Message` so the failing combination is obvious. With the flag off, the parser should still find ordinary matches and should never produce an invalid distance. A round trip through a real inflater checks both at once.

The second new case is several pieces in one parse. The parser records literals by pointer: `AddSequence` takes `data + literals`. A parse built from several buffers therefore refers to all of them. For that reason I build every piece first and keep the buffers in a vector of vectors, so they live until `WriteParse` runs. Only then do I call `ParseMatches` once per piece into the same `MatchParse`, and append each piece to `whole` in the same order. I still need to confirm that `ParseMatches` appends to an existing parse and does not clear it. The test depends on that, though the comment in the test states only that each piece's matches stay inside it and that its literals are read from it.

In this combined test, inflation must reproduce the pieces in order. If a later piece's literals were taken from an earlier buffer, the bytes would differ. The size estimate must also stay within 80 bytes across the whole block, so the estimate has to add up correctly over several calls, not just one. A match that reaches back into the previous piece is not forbidden by the deflate format, and the output might still come out right. So what this test really pins down is literal sourcing and correct appending, not the matches themselves.

Elsewhere, the call in `ParseMatches` that adds a sequence has a continuation line that is indented wrongly, and I will fix its alignment while I am there. The decoder's three-literal run is written out twice, in `DecodeStep` and in the fast path; moving it into one shared function keeps the two copies from drifting apart. I also want these tests to exercise literal-heavy parses, and both decode paths still need to agree.